When the wideband O2 controller handshakes again, for example after Connect is pressed a second time, the map trace still counts the last air-fuel ratio the controller sent as a live reading. Map coverage therefore gets stale AFR figures. A ratio should count only while the controller is actually streaming.

Today the trace coverage takes whatever ratio the wideband form last reported whenever ECU rows arrive. Nothing clears that figure when the link starts over, whether through a new Connect, no reply, or an incompatible controller, so the old value keeps getting credited to cells. The fix belongs in the wideband form's notion of "display enabled": clear it whenever the link leaves streaming, and set it again only when the new stream's first frame arrives. This is better than having the trace check link state on its own, because the dashboards read the same flag and should agree with the trace.

For the map-trace test, I set the WBO2 ComPort, click btnConnect2 again and stream more ECU rows. The cell's hit count then rises to 3 while afrCount stays 0. The wideband window test covers the reconnect, no-reply and incompatible cases. Each of these also checks that lblAFR shows "--.--" and that the next frame makes the ratio live again.